The display time's parsing and clamping to the timer's range live in the form, so the session tests cannot check them. A fake view never exercises them. The session should own this rule and set the parsed, clamped interval on the view, so its behaviour can be tested.

Today calculate and storeInvalid call view_.takeDisplayTime(). TForm1 implements it by reading AnzTime's text, running common::parseInt on it, multiplying by 1000 in qint64, clamping to 0 through INT_MAX, and setting Timer1's interval. The fake view only logs "display time", so the clamping and the thrown error are never tested. I am moving that logic into a private JumpSession::takeDisplayTime. It reads view_.displaySeconds(), parses it the same way, clamps it, and passes the result to a narrowed view method, setDisplayTime(int interval_ms). The form then only sets the timer. The interface comment, the form header and the fake view all change to match, and the fake view records displayTime_ms.

The call stays at the same point, before measure(), so a non-number still throws before anything is measured or stored. A test should check "45" gives 45000, "0" and "-3" give 0, and "4000000" gives INT_MAX. It should also check that "2,5" raises the integer error and leaves displayTime_ms, the listing and Weite1 untouched.